An amount typed with a point after a leading zero, such as "0.500" or "-0.250", is probably taken as thousands today, so "0.500" becomes five hundred when the user meant a half. Such input should be refused with the usual "the point separates thousands, the comma decimals" message, in amounts, quantities, prices and the grid alike. Real thousands like "10.500" and a comma decimal like "0,500" must still work.

The amount reader accepts a point as a thousands separator when the groups after it have three digits. As far as I can tell it does not look at how the first group begins, so "0.500" probably passes as grouped thousands and becomes 500. Nobody writes thousands with a leading zero. That form almost always means a decimal typed in English style, and reading it as 500 turns a half into five hundred without any warning. I want the rule to be that a first group starting with 0 groups nothing, so any point after it is rejected with the same message the reader already gives for "1.5". I will not strip leading zeros before checking the groups, because that would make the wrong result look valid.

The edge cases to pin down are a negative value ("-0.250"), more than one zero ("00.001"), and several groups after a zero ("0.001.000"). All of these should fail. "10.500" must still give 10500, stored as 105000000 in the ten-thousandths scale, and "0,500" must still give a half, stored as 5000, because there the zero is a real integer part before a comma. The same reader probably sits behind the quantity and price fields and the editable grid. Their tables need rows for "0.500", "00.001" and a price of "0.250". In the grid, the refused "0.500" should be offered as "0,5".